When the draws window is being left with a key half marked, it asks whether to save. If another working window is picked from the menu while that question is still up, the window gets deleted inside its own question. The main window should refuse instead, say why, keep the window, and let the first choice go on.

Today mayReplaceHostedWindow lets a replacement through unless a command of the hosted window is running (Commands::isRunningIn). In ShowWorkingWindow the old window is hidden and then deleted, and the hiding is what makes the draws window ask about its unsaved key. That question is a modal dialog with its own event loop, so a menu action can come in. At that moment no command of the hosted window is running, so the check says yes, and a second ShowWorkingWindow would delete the window while its question is still open.

I mark the hide-and-delete stretch with a member flag, m_replacing, set before hide() and cleared after the delete. While it is set, mayReplaceHostedWindow goes on to the refusal that already exists for a running command. I keep that refusal and its message rather than writing a second path. The flag needs a declaration in the header. The test should check several things. The save question comes up, and choosing Prizes during it shows exactly one refusal containing "Feche-a primeiro". Answering "Não" drops the edit. Afterwards the hosted window is no longer TdlgKeys, and ActionBets is disabled because the bets window took over.